The window has no built-in guide. A user who wants to know what the program does or what a field means has nowhere to look from inside it. There should be a help item, reachable with F1, that opens a guide dialog. Its menu label and window title need to be translatable like every other text in the window.

This header collects the window's texts beyond its controls for both front ends. Each is a header-only constant marked with VT_NOOP under the "Veltrum" context, so the catalogue extractor picks it up and any layer can include it. It covers the beam-filling box, the progress, the context menu, saving and the experiment, but nothing for a guide. Form1 is about to get an F1 action on the picture and a dialog opened through openHelp, so both need their Russian source strings here, and those strings have to be translated in every language. If I wrote them inline in Form1 they would be split from the other texts and easy for the extractor to miss.

I am adding kHelp for the action's label and kHelpTitle for the dialog's caption, next to the experiment's text, and adding the guide to the header comment's list. The title should name the program so the window is easy to tell apart. Each catalogue probably needs a translation for both strings. A test should check that the action's text and the dialog title come out translated under another language.